When a capture recording is stopped by a full disk or by the file size limit, the AVI it leaves behind is unusable. The writer keeps whatever bytes reached the disk under the file's name, but there is no room left to write the closing index and header counts. The result is a truncated file that players and the start-up repair handle badly.

A stopped recording should still end as a proper, closed AVI that holds the last whole frame the muxer took. If closing is impossible even so, the file should stay under its pending name and be reported, so the repair can finish it. The caller should also learn how many frames the file holds.

Today closeKeepingWritten finishes the file "as far as it can" and keeps it under its name even when writing failed. openDShow opens every file, export or recording, with avio_open on the pending name, and the muxer writes through ffmpeg's file protocol. When the disk fills or RLIMIT_FSIZE is hit mid-recording, the same condition keeps the trailer from being written. The file then has a header whose counts are wrong and no idx1, yet it is published as if complete. Nothing tells the caller the file was left unfinished, or how many frames it really holds.

The cure is to hold disk space back ahead of the data, room for the closing index included, so that a recording can always close. Recordings get their own output, which reserves room before each chunk is handed to the muxer and leaves the chunk out when there is none. The recording then stops with the reservation's error. An export still goes through avio_open, because its target may be a device or a FIFO where reserving makes no sense. The reserving function is injectable through setReserve, sharing the ReserveSpace type the segment writer's Reserve now aliases, so tests can make it fail. openReserved opens the pending file through its own output with room reserved ahead. Right after the header, the writer reserves for the header plus an empty index, so a disk already too full refuses the recording at open.

Edge cases: the error returned from closeKeepingWritten must be the one that stopped the recording, not a later one from closing. A reservation can also "succeed" without reserving anything, and the close can still fail. In that case the file must not take its name; it stays pending, with its record, and unfinishedName reports it. I also record framesWritten at close, counted from the chunks the muxer actually took. openDShow clears both at the start of each file. The capture sink node needs to take a ReserveSpace in its constructor, pass it to the writer, and expose the unfinished path. Its onStop probably needs a look to report that path.

The test should cover three cases. In the first, reservations run out with ENOSPC after some calls. In the second, a file size limit is set. In the third, reservations lie under the size limit. In the first two, the recording and the close both answer the stopping error, and the file is closed with header counts and index matching framesWritten, every frame decoding. In the lying case, the file stays under its pending name and unfinishedName is set.